In setup, date, time, string and password questions still appear only as read-only value rows. The user can see them but cannot change them, so a form that asks for a name, a password, or the system date and time is unusable from the text UI. Each of these question types should get a real editing control with the same look and behaviour as the other value controls: strings and passwords typed in place, date and time edited by field. Changed strings and passwords must still reach the variable cache in the same way as before.

The table gTuiControlTypes maps each record type to an ops table, a flag, a change callback and a notify hook. Four entries still point to gTuiValueRowOps, the read-only placeholder. The comment above the table says this is deliberate, so that a page never hides those questions. String (19) already carries OnValueChanged and gTuiValueNotify, and password (13) already carries OnPasswordChanged and gTuiPasswordNotify. Date (4) and time (5) have a zero flag and no callback or notify. So the write-back path for strings and passwords already exists; only the controls are missing.

The new classes come from the edit box and date/time headers. String gets gTuiStringOps, password gets gTuiPasswordOps, date gets gTuiDateOps and time gets gTuiTimeOps. I keep each entry's flag, callback and notify exactly as they are now. That means date and time keep the zero flag and no change callback here. Whatever those controls do with an edited value is their own concern, and I still need to confirm where it ends up. The comment then changes to say that every question type has an editing class, and that a record of a type without a row makes no control.

The string editor needs what the password path already has: text cut or zero-padded to the question's byte width, so that no byte past the text is read and a later compare sees stable bytes. I don't want a second copy of PaddedPassword inside the edit box. Instead I make it non-static and give it a neutral name, TuiPaddedText, because it is no longer only about passwords. OnPasswordChanged switches to the new name. The header declares it with Text marked OPTIONAL and documents that the result is a buffer of Width + 2 bytes that must be zeroed before freeing when it held a password. A NULL Text should therefore yield an all-zero buffer. I need to check that the function body handles that and does not dereference NULL. The password control will probably also check entered text against hard-disk security through HddPasswordCheckCallback, but that logic lives with that code, not in this table.

Because these questions become real controls, the focus order on the demo main page changes. Before, the first Enter opened the Advanced page. Now the scripted runs need Down three times before Enter to reach the same link, which probably means three newly focusable questions come first. The program-run test and the demo setup-screen tests are updated to use that key sequence. Their assertions, such as "Boot Mode" at row 3, stay as they are.

Tests should pin down the following. Each of the four types now builds its own control and not a value row. Editing a string writes a value padded to its width through OnValueChanged. A password still goes through OnPasswordChanged with the same padded bytes as before. TuiPaddedText truncates longer text, zero-fills shorter text and NULL, and always ends with the terminator.